The invoice query window describes its grid columns with its own structure and repeats the grid setup (read-only, whole-row selection, titles and lines) that the commercial query windows already have. Two copies can drift apart. The invoice grids should share one column description and one setup with the other query grids.

Today the invoice spec header declares an `InvoiceColumn` with field, title and hidden. That is the same shape as `commercial::QueryGridColumn`. The invoice window's `invoiceGrid` then adds the columns, hides the flagged ones, turns off editing and sets the Titles, Indicator, ColLines, RowLines and RowSelect options by hand. `setGridColumns` in the commercial queries already does the column and option work. The only differences are that it leaves edit triggers to each caller and it also calls `formata_titulos_grid`. A local `titled` group-box helper is copied here and in the stock movement window as well.

I'll drop `InvoiceColumn` and type `invoiceColumns` and `itemColumns` as `QVector<commercial::QueryGridColumn>`, including `QueryWindowTable.h` to get it. This is better than keeping a parallel struct that converts. `setGridColumns` then becomes the one place for read-only grid setup: it sets `NoEditTriggers` itself, and the extra call to `formata_titulos_grid` goes. Because of that, the titles on the other query grids probably change look, and that still needs a look. Whoever fills the invoice specs must now build `QueryGridColumn` values. A test should confirm that hidden columns stay invisible, that cells cannot be edited, and that rows are selected whole.